Today a user first learns that the database holds rows a restore will refuse only later, when a backup or restore runs into them. By then the windows may no longer be a way to mend them. Each start of the program should fix what needs no choice from the user and say what it changed. It should also name the remaining rows the user must mend, while that is still possible.

At present InstallProgramHooks sets OpenDataModule straight to OpenProgramDatabase. Opening the database runs no check of its contents, so nothing tells the user about orphaned tree rows, amounts finer than the program keeps, or contract and record numbers with stray white space. Those faults come to light only when a backup is refused or a restore is attempted. I wrap the hook in a lambda. It opens the database and then, unless ui::terminated() reports that the start was abandoned, calls MendContents. That routine does the automatic fixes in one transaction and returns what it mended and what remains.

ContentMendsMessage builds a single message. If it is empty, no box appears. If faults remain, the box uses the warning icon; if everything was mended, it uses the information icon. MendContents can throw DbError, and I catch that and pass it to ui::showException so that a failed mend does not abort the start. The startup test should cover several cases. A seeded database with mendable and unmendable rows should give one box. The mended items should be listed before the remaining ones, and a second start should not report the same mends again. Existing startup fixtures probably need complete rows so they do not trigger the box.